Several test files each define their own SMART attribute struct and hand-write the loop that packs attributes and thresholds into a drive record's byte tables. These copies can drift apart. The tests should share one definition of an attribute and one way of filling a record, so every test encodes SMART data identically.

Right now this test file declares its own Attr struct with id, current, raw and threshold. AtaDrive loops over the list and writes each entry into SmartAttributes[i].bytes: the id at byte 0, the current value at bytes 3 and 4, and the raw value little-endian across bytes 5 through 10. It puts the id and threshold into SmartThresholds[i], then sets SmartAttributeCount. The SATA test file does the same thing with its own struct and nearly the same loop; only the style differs. I'd rather have one shared helper than keep the copies in step by hand.

So I include the shared support/drive_records.h and alias Attr to test::SmartAttr. That keeps the existing brace-initialised attribute lists in this file compiling without edits. The loop becomes a call to test::SetSmartAttributes(r, attrs). The alias only works if SmartAttr keeps the same field order, so that still needs a check. The helper also has to reproduce the current byte layout and count exactly. A test that decodes a record built through the helper and reads back id, current, raw and threshold would pin that layout down.